A radio group's selection can only change when the user clicks. Code that owns the group has no way to put a chosen button into the checked state. Examples are restoring a saved setting when a dialog opens, or checking a button whose automatic checking is turned off. The owner also needs a way to clear the selection entirely.

What's wanted is a way to check the button at a given position and uncheck the others, repainting them. It must not notify the index listener, because the change came from code and not from the user.

An out-of-range position should leave nothing checked. After that, the next click on any button must be reported to the listener as a real change.

Today UIRadioGroup keeps checkedIndex_ and checkedButton_, and updates them only in OnCheckChanged, which runs when a button reports a click. That path ends up telling indexListener. No entry point sets the state from code. If an owner flipped kChecked on the buttons directly, checkedButton_ would go stale. A later click would then be reported or suppressed wrongly, because the group decides "already checked" from that field.

I'll add SetCheckedIndex(int n) to the group. It resets checkedIndex_ to -1 and checkedButton_ to null, then walks buttons_. The button whose position equals n gets kChecked and becomes the checked button. Every other button has the flag cleared. Each button is invalidated, so every button repaints whether or not its state changed. It returns the button count, which gives callers a cheap way to check their bounds. I'll compare the index as int64_t against n so a negative n simply matches nothing, without a signed/unsigned surprise. Routing through OnCheckChanged instead would reuse code, but it would fire the listener, which is exactly what must not happen here.

For the edge cases, an n of -1 or at least the size leaves every button unchecked and the group with no checked button. Because checkedButton_ is null, the next click on any button counts as a change and is reported. That includes a click on the button that was checked just before. Pressing the button that SetCheckedIndex just checked must not report, since the group now considers it checked. A button with autoCheck false should never check itself on click and should not be left pressed. Its owner can still check it through SetCheckedIndex. I need to confirm that the existing UIRadioButton behaviour already honours autoCheck that way. If it doesn't, that needs fixing too.

The header needs a comment that states the no-listener rule and the out-of-range behaviour. Nothing else in the group should need to change.

For tests, I'll build a fixture with three 30-wide buttons spaced 40 apart, wired to a CheckLog listener. The tests should pin down:
- the checked vector after setting index 2;
- CheckedIndex and CheckedButton;
- the return value of 3;
- exactly three repaint requests;
- no log entry when pressing the newly checked button, and a log entry when pressing another;
- for 3 and -1, everything unchecked, CheckedIndex -1, and a click on the previously checked button reported;
- for the autoCheck-off button, repeated presses leave it unchecked and not kPressed, with nothing logged, and it becomes checked once set from code.